Code written against the Windows API, which we are bringing over on top of this compatibility layer, still calls the shell's light-weight path helpers by name. These are PathFileExists, PathIsDirectory, PathFindFileName and PathFindExtension. It also calls the explicit "A" (code-page) forms of the file functions: GetFileAttributesA, DeleteFileA, MoveFileA, CopyFileA, FindFirstFileA and the rest, along with WIN32_FIND_DATAA. None of these names exist in the layer today, so each call site fails to compile and has to be edited by hand. The layer should accept these names with their usual Windows meaning over CP932 paths, so the code builds unchanged.

The header already declares the Win32-style file functions over CP932 paths. These are GetFileAttributes, DeleteFile, MoveFile, MoveFileEx, CopyFile, CreateDirectory, RemoveDirectory, GetTempPath, GetTempFileName, GetFullPathName, GetLongPathName, FindFirstFile and FindNextFile, plus the WIN32_FIND_DATA structure. On top of those, the hv namespace has path helpers such as hv::PathExists and hv::IsFolder. The code being ported calls the explicit "A" names and the shell Path* functions, and neither set is declared anywhere, so those calls fail to build.

The "A" names need no new behaviour. Every path here is already code-page text, so the unsuffixed function is the "A" function. I'll add thin inline forwarders at the end of the header, after the declarations they call. I'll also add WIN32_FIND_DATAA as an alias of WIN32_FIND_DATA, so both names denote one type and FindFirstFileA can take the existing LPWIN32_FIND_DATA. A macro mapping such as "#define DeleteFileA DeleteFile" would be shorter. But a macro would rewrite any member or local that happens to share the name, and inline functions keep normal overload and scope rules. CreateDirectoryA keeps a defaulted security pointer so one-argument calls still work. I also want to look at how CreateDirectory itself is declared, to make sure the call passes the argument the way it expects.

PathFileExists and PathIsDirectory can be inline wrappers over hv::PathExists and hv::IsFolder that return TRUE or FALSE. A null path should give FALSE rather than reach the helpers. Callers often pass a pointer that may be null, so this guard matters.

PathFindFileName and PathFindExtension return pointers into the caller's string, so they get real definitions in the source file. The header comment sets the contract. PathFindFileName points just past the last separator, and both '\\' and '/' count, matching IsPathSeparator. PathFindExtension points at the last '.' within the file-name part, or at the terminating '\0' when there is none. A dot inside a folder name must not count. Because paths are CP932, a trail byte of a double-byte character can equal 0x5C. The scan therefore has to step over lead bytes rather than test each byte with IsPathSeparator. I still need to check which lead-byte helper the project offers. I'm also reformatting the one-line IsPathSeparator to the brace style used elsewhere, and the companion profile header gets matching "A" forwarders.

Tests should cover these cases. PathFindFileName should handle "a\\b/c.txt", a path that ends in a separator, and a CP932 name whose trail byte is 0x5C. PathFindExtension should handle "dir.d\\file", "file." and "file.tar.gz". PathFileExists and PathIsDirectory should be checked on a file, a folder, a missing path and null. One round trip through FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA would confirm the alias compiles and behaves like the unsuffixed pair.